When one client's game state drifts from the others, every machine stops the game, including the host and the clients that are still correct. In a game with several people, one bad machine should not end the match for everyone. The host's state is the reference for its game. A client whose hash differs from the host's, or that reports itself out of sync, should be let go of alone, and the rest should play on. The game should still end everywhere when a client finds it disagrees with its host, or when the host cannot tell which machine went wrong.

Today a hash mismatch goes straight from CompareHash to MarkOutOfSync. An incoming OutOfSyncMsg does the same. MarkOutOfSync then sends OutOfSyncMsg to every peer, so the host passes it on and every machine ends the game. That was on purpose: all machines stop at once and for the same reason. But it means one skewed client takes down the host and every healthy client with it.

The cause is that a disagreement is treated the same on every machine. Only the host's view needs to change. A client's only peer is its host, which shows up there with person below zero. If a client disagrees with its host, the client is wrong and its game ends as before. On the host, a disagreeing client should be marked and set aside. I'll route both the hash mismatch and the received OutOfSyncMsg through a new Disagree step. If the peer is the host (person < 0), it escalates to MarkOutOfSync. It also escalates when the tick equals the tick of the previous disagreement, because two clients failing at the same tick means the host can't be sure it is the correct one. Otherwise it sets the peer's outOfSync flag, remembers the tick, and queues the Desync. The owner takes the queue through TakeDisagreeing, writes the report, calls RemovePeer, and supplies that person's records, as for anyone who leaves. I considered letting the session remove the peer itself. But removing a peer and supplying its records is already the owner's job, and the owner also needs the Desync to write the report.

A peer that has been let go of must be fully ignored. Receive drops its packets early. SendInput, the hash send in Finalize, and MarkOutOfSync's broadcast all skip it. TimeScale no longer counts its offset, so a stale offset can't slow the game. In Finalize, pending hashes from that peer are no longer compared either.

The host also needs a useful report when a client announces its own desync rather than the host finding it by hash. So when an OutOfSyncMsg arrives and exchangeEvery is above zero, I look up the kept ring slot for that tick. If its tick matches and is above zero, I fill in the local hash and state. Otherwise they stay empty, as they are today.

Edge cases. Disagree returns early if the whole game is already out of sync or the peer is already marked, so each client is reported once. lastDisagreement only remembers the latest tick. Two clients that fail at different ticks are each dropped on their own. Two that fail in the same Finalize pass at the same tick end the game. Elsewhere, the host wants to drop people it has waited on too long, so I'm adding WaitsFor(person). It is true only while a wait run is active, the person is in range, and their confirmed records lag the current tick by at least predictionLimit. The comment on OutOfSync in the header needs rewriting for the new meaning.

The test should skew one client at tick 505 with three machines. It should assert that the host takes exactly one Desync, at tick 510, for peer 2 and person 2, with local and remote hashes that differ and a non-empty state. The host and the agreeing client should report no OutOfSync. The skewed client should report OutOfSync at 510. Once the host removes that client and supplies its input, both remaining machines should finalize well past the point of failure.